The "Menu Groups" and "Menu Fiscal Settings" menu items are still placeholders that do nothing. Users cannot edit the document's groupings or change fiscal settings such as the first day of the month. Choosing these items should open the grouping dialog and the fiscal settings sheet for the active window. A settings change should show up in the viewer's periods, and a deleted grouping should drop off the rows of any open entry panel.

In buildCommands, "groups" and "settings" are registered through addLaterCommand, as are reports, charts and info. Nothing runs when they are chosen. Next to them, "password" already follows the pattern I want: addCommand with byTag for the tag, plus an onWindow lambda that calls a method on CV4WindowController. I'm copying that for both. "groups" will call openGroupPanel and "settings" will call openSettingsPanel, each with an empty QKeySequence. I'm not adding a shortcut or a special validator, because byTag should already enable them the same way it does for password.

The real work is in the window controller, in a separate settings source file. openSettingsPanel opens the sheet. settingsSheetDidEnd does nothing on code 0; otherwise it stores the settings, rebuilds the monthly series when DayChanged (64) is set, and re-lays the shown viewer's period. A hidden viewer picks this up on its next entry. openGroupPanel runs the dialog application-modal. groupsDeleted clears the grouping on the rows of the search results and any open entry panel.

Tests should trigger the "settings" action and check the new top date. They should also change the settings while the search tab shows and confirm the viewer snaps when it returns. Finally, they should check that deleting another grouping leaves the panel's row untouched.